The screenshot test fills the fake host's camera state with its own hand-written decoding. It sends each query, turns the answer into hex text, pulls out a number or a text field, and runs a few status helpers. This duplicates what the application does when it reads the camera. It will drift from that path, and the old decoding header it depends on no longer fits how answers are decoded. The test should read the camera exactly as the main dialog does: each query's answer decoded by that query's own entry in the call list. Screenshots then show the state the real decoding produces.

Right now `ReadCamera` in the screenshot test calls the library functions directly, from `QzGetExtendedOperateStatus` through `QzGetShutterSpeed`. It goes through two helpers. `Ask` waits for one answer and formats the last frame as upper-case hex. `Value` runs that text through `AnswerValue` and falls back to 0. Each field of `host_.camera` is then assigned by hand. The unit name goes through `AnswerDataText`. The status words go through `DecodeExtendedStatus`, `DecodeDisplayStatus` and `DecodeElectronicZoom`. `DecodeLedState` also takes the previous LED state. All of that is a second copy of the answer handling, kept in a test.

The rest of the codebase is moving to one command path. `PageHost` gains `SendCommand`, `SendRawCommand` and `FetchFrame`, and `FakeHost` now owns a `QzlinkPort` and sends through it. The main dialog feeds fetched frames straight into the engine as byte spans instead of hex text. Decoding is meant to live with the call list, so each query knows how to write its own answer into a `CameraState`. Keeping the test's hex round trip would mean keeping a parallel decoder alive just for screenshots. I'd rather the test use the same per-call decoding the dialog's sequences use. Then a decoding bug shows up in the screenshots instead of being masked by the test's own code.

So I'll build the same seventeen queries as calls on the library function enum, in the same order. Motor speed keeps its two forms, with axis 0 and axis 1. I'll send each one through `host_.port`, wait for its answer on the session, and hand the raw frame bytes plus the call to the per-call decoder, which writes into `host_.camera`. The frame comes back as a `QByteArray`, so I have to view it as unsigned bytes with its size rather than copy it.

The old helpers failed quietly. A missing answer became an empty string, then 0, and the screenshot still got taken with wrong state. I'll use `QVERIFY` on both the send and the wait instead. One catch: `QVERIFY` inside a void helper only returns from the helper. The calling test carries on unless it checks `QTest::currentTestFailed()`, so I need to look at the callers. The LED case used to pass the prior state as a fallback. I'm assuming the per-call decoder keeps it, since it works on the camera state in place; that needs confirming. The unit name's empty default also has to match what the decoder does on a frame without data.

Other pieces have to move with this. The include switches to the new decoders header. The `std::function`-based helpers go away. Any other test still using the old decoding header or `ExpectExposureAnswer` needs updating. The pages test already checks `followUps` instead of exposure targets. The fake host's port must be usable from this test the same way the pages use it.

A test should pin down that after `ReadCamera` the camera state matches what the emulated camera holds: power, exposure auto, white-balance lock, unit name, speeds, the display flags and the exposure values. It should also fail loudly, not with zeros, when an answer never arrives.